The generated models are about to be reworked for how they look. Faces nobody sees will be dropped, the floor will be rebuilt as strips plus a meadow, and the poles of the blobs will be tessellated differently. Nothing today guards the boxes the game collides with. Those are every mesh of the sheep, the wolf and the mine, plus the walls, grass and carrots of the levels. A purely visual rework could silently shift a box and change how the game plays. I want a test that fails whenever any of those boxes moves, so that only a deliberate gameplay change updates them.

The level-rules tests load the models and check properties such as boxes lying inside the level bounds. They do not pin the actual collision boxes. The collision search stops at the first pair of meshes that touch, so every part of the sheep, wolf and mine matters, not just the overall extent. In the level files, the walls, grass and carrots (meshes whose names start with "mauer", "gras" or "karotte") are what the game collides with. I am about to change the builder so that AddBox takes a face mask instead of a withBottom flag. The blob poles become quads and the labyrinth floor becomes strips and a meadow. Any of these could shift a mesh's bounding box without anyone noticing.

Checking invariants such as "walls stay inside ±60 and ±100" is too loose, because a box could grow or shrink inside those limits. What I want is a golden record. A text file under tests/assets, read via ASSET_SOURCE_DIR, holds one line per mesh: the file, the mesh name and the six bounds. Blank lines and '#' comments are ignored. I parse it with getline and istringstream into a map keyed by file and name, then compare each loaded mesh's box within 1e-6. A text file is easy to review when a box changes on purpose, and it keeps hundreds of numbers out of the test source.

For the models, i < 2 appears to be the two level files. For those I skip meshes other than walls, grass and carrots, since the floor, meadow and lamps are exactly what the rework changes and they don't collide. Every other model checks all of its meshes. A mesh with no record fails with its name. The coverage check goes the other way: recorded.size() must equal the number checked, which catches entries whose node has vanished. I also assert that the file exists and has more than 200 entries. That stops an empty or truncated file from passing trivially. SCOPED_TRACE names the mesh so a failing bound is easy to locate.

The test needs fstream, map and sstream includes. The record file itself has to be generated from the current output before the visual changes land, so the new models are compared against today's boxes.